The documents module's entry table hands out three bare function pointers: PDF text extraction plus streaming and reading zip entries. Callers depend on that layout, and this header has to pull in the zip extraction types. Document handling should instead be a platform service with its own interface. It should load lazily like the other optional modules and be reachable from the Platform bundle.

Right now DocumentsModule carries pdf_text, stream_zip_entry and read_zip_entry as raw function pointers. Their signatures use library::extract::EntryLimits, so this module-table header has to include library/extract/zip.h. Every caller resolves the table and calls those pointers directly. That is unlike the secret store, OCR and accessibility modules, which each expose a single factory that returns an object, wrapped in a Lazy type. I'll make DocumentsModule follow that same pattern, with one documents() factory returning std::unique_ptr<Documents>, and drop the zip include here.

The new interface lives in platform/documents.h. Platform gains a Documents& member. A LazyDocuments loads the shared object on first use, so startup stays cheap when no document is ever opened. Still to do: define the Documents interface, export the factory from the module, and port existing callers of the old pointers. A test should check that the lazy wrapper only resolves the module on first use and then forwards PDF and zip calls with the entry limits intact.